The TQbDict header documents its throwing destructor and the KeyAt/RenderingAt accessors too thinly. A caller cannot tell what happens when a save fails during stack unwinding or when the lexicon is held in a std::unique_ptr. They also cannot tell how long the returned string_views stay usable. These comments need to be accurate so callers don't hit termination or dangling views.

The destructor is declared noexcept(false) and runs Save(). The one-line comment only says a failed write reaches whoever frees the lexicon. It says nothing about what happens if the object dies while another exception is already propagating. Throwing there would call std::terminate, so the failure is dropped in that case. I should confirm the implementation actually checks for in-flight exceptions before I document it. The comment also needs to warn about std::unique_ptr: its destructor is noexcept, so a throwing Save() inside it ends the program. The advice is to call Save() explicitly and catch before releasing the pointer. I'm keeping the declaration itself as it is and only expanding the comment above it.

KeyAt and RenderingAt return std::string_view and are marked unchecked for i < EntryCount(). That is true, but it omits the lifetime. A view points into the lexicon's storage, so it stays valid only until the lexicon next changes. I'll put that in one shared comment above both. A test could pin down the unwinding case, where destroying a modified dict with an unwritable path while an exception is in flight must not terminate.